The CPU solver always builds its own GL rendering on the first picture request, so it can't run as a pure stepper and callers can't pick or replace how its pictures are drawn. It should be possible to make a CPU solver with no drawing at all, one that steps fine and leaves pictures untouched. Existing callers should keep getting pictures.

Right now CpuLbmSimulator::StageTexels lazily creates a CpuRenderResources the first time any view is requested. That ties the solver to GL and gives callers no choice. My plan is for the constructor to take an optional std::unique_ptr<CpuFieldDrawing>, defaulting to nullptr. StageTexels returns nullptr when there is no drawing, so RenderVelocity and RenderField just do nothing. The header only needs the abstract drawing interface, not CpuRenderResources. I'm not keeping a lazy default, because that would bring back the same hidden dependency.

Every caller that expects pictures now has to pass a CpuRenderResources explicitly. In this file that is CreateSimulator, which needs the include and the make_unique. The bench, the tests and MakeFlow's template need the same change, and MakeFlow probably needs an if constexpr because the GPU constructor differs. A test should build a CPU solver without a drawing, render every view mode, and step. It should then check that the offscreen picture hasn't changed and that nothing was reported.